Pictures loaded by name and shown in labels can end up drawing garbage or crashing. Whatever is drawn appears to stay tied to the picture's pixel buffer, and that buffer is freed once nothing holds the picture. Each pixmap returned by name should own its own pixels, so it stays valid after the picture is released.

Pixmap(name) looks up a picture, wraps its pixels buffer in a QImage without copying, and returns QPixmap::fromImage(img). The existing comment assumes fromImage copies the pixels. That is not guaranteed. On some platforms or backends the pixmap can share the image's data, and here that data is the picture's own buffer. Once the last holder of pic lets go, the buffer is freed, and the pixmap may still point into it. A pixmap stored in a label outlives this function, so it can end up reading freed memory.

The simplest fix is to pass img.copy() to fromImage. That makes a deep copy while the buffer is still alive, and the QImage that QPixmap sees owns its own data. Copying the pixels myself into a new QImage would do the same job with more code. The early return for a missing picture or zero width stays as it is. A test should load a picture, drop every reference to it, and then check that the label's pixmap still has the right size and pixel values.